Our .reg importer disagrees with the Windows Registry Editor in both directions. It refuses files regedit accepts: comments after a value or inside hex continuations, a trailing comma in hex data, LF-only or CR-only line ends, blanks after "dword:", and hex(1)/hex(2)/hex(7) data missing its NUL terminators, including in REGEDIT4 files. It also accepts files regedit rejects: a '\' not directly after a comma, unknown escapes, lone UTF-16 surrogates, NULs in key names, and keys deeper than 512 levels. Imports should succeed or fail exactly where regedit does. Errors should name the line, and a rejected file should change nothing.

The current parser is stricter than regedit in some places and looser in others. The clearest sign is the existing malformed-file case: "hex:01,02," fails with `bad hex byte ""`, so a trailing comma is read as an empty byte. Regedit accepts that comma. I'll move that case to "hex:01,,02", where an empty byte really does sit between two commas, so the empty-byte error keeps its coverage. Beyond that, I need to check how the parser currently handles comments, line ends and continuations, because I suspect it treats a ';' after a value as part of the data.

On the accepting side, a ';' outside a quoted string should end the meaningful part of the line, but a ';' inside quotes stays text ("a;b" must survive). That holds after text, a dword, hex data, a "=-" deletion, and after the '\' that continues hex data. Lines inside a continuation that are blank or only a comment should be skipped, not end the value. Line splitting needs to treat "\r\n", a bare "\n" and a bare "\r" alike. "dword:" should tolerate a blank or tab before the digits and trailing whitespace after them.

The string types need care. hex(1) and hex(2) data without a terminator should import as the same value as data with one. An odd trailing byte ("hex(1):61") should still give "a". Empty hex(1) stays empty. hex(7) "a\0b" without terminators should become the multi-string {a, b}, but "61,00,00,00" is kept byte for byte as REG_MULTI_SZ. So completion must not stack extra NULs onto data that already ends in one. hex(0) is never touched. In a REGEDIT4 file, hex(2) holds single-byte characters, so "25,41,25" must be read as "%A%" in that encoding. I'll normalise at import time rather than in RegValue, so values set through other paths are left alone.

On the refusing side, a '\' is a continuation only right after a comma. After a byte, after a blank, or straight after the colon it is an error. On a continued line the message should add "(on line N)" while still naming the line where the value starts. I'm doing that with a suffix rather than changing the line number, so every error still starts with the value's first line. Text and value names accept only the escapes regedit knows, so "\T" or "\n" fails as an unknown escape. For value names the message should say so ("value name: ..."). Lone surrogates, whether high, low, reversed, in key names, or encoded in UTF-8 as ED A0 80, must be caught during decoding so the line can be reported. A NUL inside a key name is refused in both encodings and for "[-...]" deletions too. Key depth is capped: 512 levels import, 513 fail.

All of this has to live in the shared parse step, so that CheckRegFile and ImportReg report the identical error text, and a failure must still leave the registry untouched. The tests assert both for every refusal.

For tests, I'll build each accepting file from lines joined by a chosen end-of-line and header. Each test reads back "v" and compares its type and bytes, or expects kFileNotFound for deletions. To get lone surrogates and NULs into UTF-16 files, I'll encode with EncodeRegFile and patch placeholder '\x01' units. A separate test imports a 512-level key to pin the boundary from the accepting side.